The text view has no way to show highlights such as search matches. It paints only the text, the selection and the caret, so a search or markup feature cannot mark ranges. The view should take a source of highlights that can be swapped at any time, including for none, and repaint right away. It should ask that source only for the blocks on screen, since a document can be huge. Highlights should be painted under the selection, so selected text still shows the selection colour.

Today paintEvent walks shownBlocks() and calls paintBlock for each one. paintBlock builds one FormatRange for the part of the selection inside the block, draws the QTextLayout, and then draws a selected line break as the rest of its row. Nothing else can give a block extra formats. Adding highlights inside paintBlock would make that function more tangled still. So I'm moving block painting into a TextBlockPainter that takes a Marks record holding the selection bounds, the caret position (or -1 when it is hidden or the view has no focus), the caret width from PM_TextCursorWidth, and a pointer to the highlight source. TextView re-exports TextBlockPainter::Highlight and HighlightSource, so callers name only TextView. setHighlightSource moves the callable into m_highlights and updates the viewport. An empty std::function means no highlights.

The source is called with a start and end range, once per painted block, not for the whole document. That keeps a 400-line document cheap when only a screenful shows. In the block painter, the selection range has to come after the highlight ranges so it wins where they overlap.

While I'm here, paste copies the clipboard text once more through insertText's QStringView. A new insertPasted takes the QString by value and hands it to replaceTaking. The shared caret update goes into caretAfterInsertion, so both paths leave the caret and anchor at the end of the insertion.

The test should record which ranges the source is asked for. It should also check pixel colours above the x-height: yellow where a highlight is, the Highlight colour where the selection overlaps a highlight, and Base where neither applies.